When a new mesh is taken into a data file, tables whose items refer to the old nodes or elements are emptied. Each such table gets a report line that lists every removed item number one by one, so a table with many items makes a very long line like "items 1, 2, 3, 4, 5, 6, 7, 8". An item whose number cannot be read is reported only as "the one in line N", which does not tell the user what was lost. Runs of three or more consecutive numbers should be reported as a range such as "1 to 8". Unreadable items should be quoted from their own text, so the line stays short and the user can see exactly what to give again.

Right now RemoveItems walks the table span from just after the header to the end and takes every line that starts with '#'. It parses each line with ItemLine::Parse and adds either the item number or "the one in line N" to a QStringList. If that list is empty it returns nothing, and the singular or plural "item" comes from the list size. So the report grows by one entry per item, and a broken item is named only by its line position, which means little to the user once the table has been emptied.

I plan to collapse runs as I scan. I keep a pending run, runFrom and runTo, that extends while each valid number is exactly runTo + 1. Anything else closes the run. A run is written as "a to b" only when it spans three or more numbers, so a pair stays "1, 2". An invalid item also closes the run and is then quoted with its simplified line text. I rely on the order of the file, not on sorting, so "1, 2, 9, 4 to 7" keeps the sequence the user sees. After collapsing, the list size no longer equals the item count. I therefore keep a separate count and use it both for the empty-table check and for choosing "item" or "items". The run is closed once more after the loop. A zero runFrom marks "no run", which works if item numbers start at 1.

The existing expectations in reportsRemovedSupportsAndLoads change to "items 1 to 8" and "items 1 to 4". A new test should pin down several cases in one table: a short pair that stays separate, an item out of order, a run that resumes after a gap, and a malformed line quoted with its whitespace collapsed.